Several report source files define short helper names such as `Amount` in their anonymous namespaces. These names are generic enough to collide with similar helpers in other report files once the files are compiled together, for example in a combined or unity-style build. The freight summary window should keep exactly the same columns and number formatting. Its file-local format constant just needs a name that cannot clash.

Right now this file's anonymous namespace declares `Amount` as "0.00". `TFormcph` uses it as the display format for its six summed money columns: 运费, 养路费, 停车费, 服务风险金, 奖罚 and 结余. An anonymous namespace only keeps a name private to its own translation unit. If sources get merged into one unit, another report's helper with the same short name probably redefines it and breaks compilation. Other report files have the same exposure. The loss report file has `Kind`, `Price`, `periodOf` and `shaperOf`, and those get renamed too.

I could wrap each file's helpers in a distinctly named namespace. A plain rename is smaller, though, and it keeps every call site readable. So `Amount` becomes `FreightAmount`, and all six uses in the column list are updated. The value stays "0.00", and the column keys, captions and footers stay as they are. I still need to check whether anything else in this file refers to the old name. The test to keep is that the window builds and sums its columns with two decimal places, alongside the other report files in a combined build.